The package check says nothing when an offer's title is longer than the seller platform accepts. The limit is 60 GBK bytes, which is 30 Chinese characters. Such a row still uploads, but the seller should hear about it. The check should name each long title with its row and byte count, and add a short summary line. These notes must stay warnings, not problems, so a package with long titles still counts as clean. This applies to format 5 and format 4 alike.

Today check_package reports a few things: the header, the field counts, the main pictures and the local description pictures. Any fault goes into problems, and clean() is true only when there are none. Title length is never looked at, so a 31-character title passes without a word. A long title is not a broken package, so I don't want it in problems. That would turn clean() false and change the "问题 0 个" summary. Instead I'll give PackageCheck its own warnings vector and a warningSummary string, which stays empty when nothing is long. The limit will be a named constant, kMostTitleBytes = 60, in the header. The measure is GBK bytes, since the table is GBK.

The test should pin the exact boundary. Thirty "宝" make 60 bytes and must pass. The same title plus "a" makes 61 bytes and must be warned of. The warning names the visible row number (row 3 for records[2]), quotes the title, and states "61 字节" and the 60-byte (30 个汉字) limit. I'll loop over formats 5 and 4, because the title column sits at a different index in each, so the check has to find the title for the format it read. I'll also assert that the summary and clean() are unchanged, and that the default package gives no warnings and an empty warningSummary. The header comment on check_package needs a line about the warnings too.